The view-switching model for the main window uses plain integers for where the front picture, rear picture and map sit, and its unscoped place names clash with the pane rectangles the main window defines under the same names. So the window cannot use the model directly and keeps its own copy of the state. The map-size button text is also a hard-coded Korean string rather than something taken from the string table. I want the places strongly typed, the window able to share the model, and the button text resolved through the string table.

Today ViewPlaces holds three int fields, front, rear and map. ViewPlace is an unscoped enum whose enumerators kHidden, kLargePane and kSmallPane are plain 0, 1 and 2 in the enclosing scope. ChangeView, MapTab, PictureTab, MapLargeOrSmall and ForFullScreen read and write those ints, and MapSizeButtonText returns one of two Korean literals depending on whether the map is in the large pane. The tests build states from bare numbers such as {1, 2, 0}, and nothing stops a stray value like 3 from getting in.

The immediate trouble is the names. The dialog's anonymous namespace defines QRect constants called kLargePane and kSmallPane, so it cannot include the view-switching header without a clash. I could rename the rectangles, but that leaves the ints untyped. A scoped enum class ViewPlace with Hidden, Large and Small fixes both problems. Its names stay inside the enum, and ints no longer convert into the fields silently. I keep the values 0, 1 and 2 so that anything printed as a number still reads the same.

To keep the transition bodies readable I put `using enum ViewPlace;` at the top of the implementation file. Each comparison then reads `v.front == Small` instead of spelling out the enum name every time. The header already depends on C++20 through the defaulted operator==, so this adds no new language requirement. The logic stays the same: the guard that returns unchanged when channelCount is below 2, the one-channel branches of MapLargeOrSmall, and the default case of the switch in ChangeView all map over one-to-one. The only edit is renaming the constants.

For the button, the function should return an identifier from the string table instead of text: TextId::MapSmaller when the map is Large, and TextId::MapLarger otherwise. That way the caller decides the language. The header needs the string table include. I still need to check that both entries exist in the table and carry the old Korean wording. The dialog's button update also has to look the text up instead of using a char pointer directly.

Other code has to follow. The header also gets a ViewMode enum class with Normal and FullScreen, so the dialog can stop passing 1 to LayoutForMode. With the header included, the dialog can probably keep a single ViewPlaces member in place of its separate place ints and reset it to the default all-hidden state. Its pane rectangles and control table can move elsewhere under names that no longer collide. I need to look for every place the dialog compared a place against a number.

The tests have to change because brace initialisation from ints no longer compiles. Short local constants H, L and S for the three places keep the walks compact. The failure message streams the fields, and a scoped enum has no stream operator, so each field needs an int cast. The walks should still cover the same ground: the two-channel change-view round trip, map large and small with the front or rear in the large pane, the map and picture tabs with the map small and large, the picture tab while the rear holds the large pane, one channel only moving the map, and zero channels leaving everything hidden. The button test should check that a large map gives the smaller-map identifier and any other state gives the larger-map one.